The server's tool set is hard-wired to exactly two tools. The table builder takes one body for get_state and one for execute_script, and each tool repeats the same decode-then-run code. Adding a tool or building a table with only some of the tools means editing that builder. A server's table should instead be made from whatever tools it lists, so that offering a new tool stays a small, local change.

At present `build_tool_table` takes a `GetStateBody` and an `ExecuteScriptBody` and pushes two hand-written `ToolEntry` records. Each record's handler lambda calls its own `call_get_state` or `call_execute_script`. Those two coroutines are the same code apart from the decoder: decode the arguments, answer -32602 "failed to deserialize parameters: " plus the decoder's text on failure, otherwise await the body. I'll fold that into one template over the params type, taking a pointer to the decoder and a `ToolBody<Params>`. Each tool then becomes a function that returns its single entry, and callers build `ToolTable({...})` from the list. A variadic builder would keep the fixed-arity feel, and a registry would add state nobody needs. Plain entries let `ToolTable` stay the one place that owns the table. The handler lambda must hold copies of the decoder and body and pass them by value to the coroutine, because the coroutine outlives the lambda call.

The session harness, the fuzz target and the tests all construct tables, so each has to switch to the new form. The tests should still check that both tools are found by exact name with two entries, ordered "execute_script" then "get_state". They should also check that each handler decodes its arguments and then runs the echo body.